The sources don't follow one consistent layout. Some short functions sit on a single line, access specifiers are flush left, long calls run past the line limit, and some includes are out of order. The code should be reformatted to match the project's formatting rules so diffs stay clean and reviews focus on substance.

In this file, TheLaunchState, LaunchSource and CommandLinePrinterName are each written as one-liners with the body on the same line as the signature. Similar single-line bodies appear elsewhere, for example InstanceChannelPath, LoadString and TemplateText. The test classes also leave their access specifiers flush left, and several calls overrun the column limit. The likely cause is that the code was written without the formatter being applied. The fix is to reformat it, not to change what it does.

The change here is purely layout. Each function body goes on its own line inside braces. The return expressions stay exactly as they are: ProcessLaunchState(), launch_source and printer_name. The CORVCommandLineInfo constructor already matches the style and stays as it is. I'll apply the same rules across the other files in one pass rather than hand-editing a few, so the style doesn't drift again. No behaviour changes, so no new test is needed. The existing command-line and startup tests should still pass unchanged.